Today, any page shown in the preview can log "tavlevirke:klik:…" or "tavlevirke:rul:…", click its own elements, or replace tvRul, and so move the editor's caret or scrolling. Only real clicks and scrolling by the user should drive the editor.

Right now sideScript returns a script tag that is appended to the page. It logs fixed prefixes, and klikOffset and rulPosition trust any console line with those prefixes. The page shares the script's world, so it can read the script, log the same text, override window.tvRul, or call el.click(). I plan to pass the script through vis into an ApplicationWorld injection at DocumentCreation. That keeps the page able to share the DOM but not to see or call the script. The messages will carry a random key, made once per run and never put into the page. The click handler will also drop events that are not isTrusted. I prefer this to merely obscuring the prefix, because inline script text is readable from the document.

vis gains a script parameter, and koerScript now runs in that world. talEfter will take a QString prefix. The test should check that keyless messages return -1 and that the script contains the key. It should use a real QTest mouse click in place of click(), and a hostile page should leave the caret unmoved while tvRul still scrolls.